The game is being brought to the browser, but the media code still tries to find and load a native media module and to preload it on another thread. A page can do neither. In the web build, movies and music should be cleanly unavailable with a clear reason, and the game should still start.

Today LoadModule runs once under std::call_once. It walks ModulePlaces(), tries each place and records what it tried. PreloadMedia sets up a static Preloader so FFmpeg's libraries can load on another core while the window and the title's pictures are made. In an Emscripten build there is no native module file to find, and a page has one thread. So the module search is pointless there, and a background preloader does not fit. The startup code now has a web host beside the SDL one, so this file has to follow.

I could leave the search to fail by itself, but the error would then list paths that mean nothing in a browser. Instead, under __EMSCRIPTEN__, LoadModule sets module.error to a plain message saying movies and music are not in the web build yet, and returns before the search. It stays inside the once block, so later calls see the same error. PreloadMedia returns at once before it touches the Preloader or its once flag. Bridging the browser's own decoders is later work.

Callers that check module.error probably need a look to make sure they skip media without treating it as fatal. A web-build test should check that the error text appears and that startup goes on without movies or music.